Decoding a compressed frame is far slower than it should be. The pixel stream is read one bit at a time, and the parser allocates large fixed-size buffers for every frame whatever its real size. The stream decoder should run much faster and produce exactly the same decoded words and image counter as it does now. That includes every edge case: a stream cut off in the middle of a symbol, the cap on decoded words, a counter marker whose counter symbol is missing, and differences that arrive before any word is stored. It must never read past the end of the frame.

Today `decodeCompressedStream` drives a `SymbolReader` that reads the stream one bit at a time. Every bit costs a `loadLE16` of its word and a check for the word boundary. Each symbol starts with a two-bit prefix that selects 16, 8, 6 or 5 bits. A 16-bit symbol is a marker (payload 0), a marker followed by a counter symbol (payload 1), or a literal pixel value. Shorter symbols are signed differences added to the previous stored value, where a marker counts as 0. The result is correct but slow, and the cost is in the per-bit reading and branching rather than in the format.

I want the bulk of the stream decoded through a 64-bit bit buffer, refilled two words at a time. Making the reader word-at-a-time would still leave one branchy decode per symbol. Difference symbols are the common case and are at most 8 bits, so a table over the top 12 bits can decode one or two of them in a single step. It gives the bits consumed and, modulo 16384, the first difference and the sum of both, packed into two halves of one word. The previous value and each difference are both below 16384, so adding the previous value to both halves at once cannot carry across. When the table says "0 consumed", the next symbol is a 16-bit one, and the loop handles it directly. Each step writes two words with one store even when it keeps only one. That is why the output buffer needs slack, so I add a `decodedWordRoom` that the parser uses to size `image_data` per frame instead of the fixed `kDecodedBlockSize`.

The exact rules are awkward to keep in the fast loop, so a careful per-symbol routine handles the start and the tail. At the start it handles differences that arrive before the first stored word, which are dropped. At the tail the stream may end partway through a symbol, and the word cap is checked before storing. A marker with payload 1 is stored even if its counter symbol is cut off. The fast loop needs at least 32 bits on hand, which covers a 16-bit symbol or a counter marker plus its counter. It stops before a refill would need words past the end, or once stored passes `kMaxDecodedWords - 16`. Between refills it consumes at most 63 bits at no fewer than 5 per word, so it cannot overrun the cap before the next check. On leaving, it recomputes the exact bit position from `nextWord` and `avail`, and the careful loop carries on from there.

Random-position reads near the end must not touch bytes past the frame. I keep the last up to four words in a zero-padded copy that serves reads where a full 8-byte load would run over. The loads assume little-endian word order and swap on big-endian hosts. A frame with no stream words returns an empty result at once.

Elsewhere, the parser allocates its raw-data array per frame from the decoded word count instead of zero-filling a fixed capacity. A rejected frame still has to read as a full array of zeros. Line assembly gets a bulk path for runs of pixel words. These need a look for consistency, but the decoder itself stands alone.

Tests should compare the new decoder word-for-word, and on the image counter, with the old bit-at-a-time reader. The cases to cover are random streams and streams truncated at every bit length. Also needed are a stream ending exactly at a word boundary and one whose counter marker is the last complete symbol. Streams long enough to hit the word cap, leading difference symbols, and frames shorter than four stream words belong in the set too. The output buffer should be exactly `decodedWordRoom` in size under an address checker, to catch any overrun.